The formatting of wrapped expressions across the codebase is inconsistent. Continuation lines sometimes line up under the opening operand and sometimes use a fixed indent, and an operator sometimes ends a line and sometimes starts the next. Reformat to one consistent style so diffs stay readable. Behaviour must not change.

In this file, errorDialogText and errorDialogTitle each build a string with a chain of + across two lines. The continuation line is aligned under the start of the expression after return. Other files use different styles. Some put the operator at the end of the line. Some indent continuations to line up with the first operand. Some fit one-line function bodies on a single line. The target style appears to be a fixed indent for continuation lines, operators leading the next line, and function bodies always broken onto their own lines. Here that only means pulling each continuation in to the block indent plus one step.

I am not touching the string pieces or their order. The dialog text and title come out byte for byte the same, including the trailing QLatin1Char(' ') in the title. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace moved.